On the history page, the start and end date-time fields are too narrow. The timestamp gets cut off, often losing the seconds beside the spin arrows. Operators need to read the whole range they are querying, so both fields should show the full stamp at the station's normal fonts.

Right now dateTime_head and dateTime_tail on widget_2 are both 141 pixels wide, with label_212 at 750 and 61 wide between them. At the fonts the station actually uses, the full stamp with seconds plus the spin buttons needs more room than that. I am widening both edits to 155 and shrinking label_212 to 18 pixels at 757, since it only holds a short separator. The tail field moves to 777 so the row stays packed. The tail's right edge lands near 932, which I should check against widget_2's width. I keep the export and query buttons where they are, and the existing geometry check on the export button still holds.

The test should compare each edit's sizeHint width against its actual width, not a fixed pixel count, so a font change that clips the text is caught. That only means something if the test uses the station's fonts. So initTestCase calls prepareStationApplication on qApp, which probably needs a look to confirm it sets the fonts we expect.